The database engine's collation code converts between code page 1252 text and UTF-16 by itself, with its own per-character loops. That duplicates conversion the platform runtime already provides. Widen and Narrow should use the shared platform conversion so the whole codebase converts this text one way.

Right now TQLMCollation::Widen walks each byte and appends AnsiToUnicode of it, and Narrow walks each UTF-16 unit and appends UnicodeToAnsi of it. Both map through the local table of the 0x80–0x9F characters. Other engine helpers are being moved onto the platform runtime, such as float formatting and the format engine behind EQLMException. This converter is another private copy of general-purpose code. I'll turn both functions into one-line calls to Cp1252ToUtf16 and Utf16ToCp1252 from platform/rtl/CodePage.h.

The risk is in the details. The comment says the five unassigned bytes in 0x80–0x9F "keep" a value of their own. I need to check that the platform functions give that same round-trip result, and that they pick the same fallback byte for characters with no mapping. AnsiToUnicode and UnicodeToAnsi stay as they are, because UpperChar and related code probably still use the table. A test should round-trip all 256 bytes through Widen and Narrow, check a few of the 0x80–0x9F characters, and check an unmappable UTF-16 character.